The open/save tests only use tame file names like tall.epa, pic.bmp and first.EPA. Real users have names with umlauts, quotes, line breaks and leading dashes. Nothing checks that these show verbatim in the name labels, get a correct backup copy, are proposed unchanged when saving, and load when dropped. I want these paths tested with awkward names. The suite should also get leaner. Some cases repeat checks made elsewhere, and some pin incidental details such as label geometry, raw byte offsets and exact refusal wording, where the behaviour itself is what matters.

Right now every test in OpenSaveTest names its files plainly. LoadEpaOpensBothSizesAndShowsThem writes tall.epa and short.epa and compares EpaNameAnzeige against those literals. The save test proposes pic.epa. The drop test uses first.EPA and expects first.0 as the backup. A quoting or argument-parsing slip with spaces, quotes, newlines, a leading dash or non-ASCII letters would pass all of this. Only "my logo.epa" on the command line comes close.

I'll keep each test's shape and swap in hostile names. For EPA loading I'll use a name with an umlaut, embedded double quotes, a newline and single quotes, plus one starting with a dash. I'll compare the label's text through toStdString, so the UTF-8 round trip is part of the check. The bitmap save case becomes a name with quotes and a newline, and the proposed initialName must match it exactly. The dropped file gets a leading dash, quotes and an umlaut, and so must its backup. One bitmap name goes the same way.

The refusal test is a loop over three cases, and I'll shrink it. The 1000-byte wrong-size EPA case goes; I think size refusal is covered more directly elsewhere, though that still needs a look. What's left is one German EPA 2.0 refusal through the load command. It checks that the shown name stays short.epa and the canvas is untouched, and that no backup of the refused file appears. Then the same file comes in on the command line and gets the English wording. I'll assert the displayed name instead of document().EpaFileName(), because what the user sees is what matters.

The separate CreateEpa/EpaToBmp test repeats a mono 84-row load that the four-bitmap test already does. So I'll fold it in after the loop. I'll reorder the cases so the last one is the mono 84-row bitmap, written with the explicit 0, 0 arguments the old test used. Create EPA then works on that image, and EpaData(105) == 0x7F and the out.bmp top row still hold. That leaves a logo in the document. The odd-sized bitmap loaded next will then ask about it, so the test must queue an AnswerNo first. I'll drop the BmpNameAnzeige y-position check, since layout is not what this suite is about. The refusal text check becomes an endsWith on the file-specific tail. That removes the need for LanguageTexts and BmpRefusal.

For the EPA 2.0 create test, I'll check that the written file equals the document's EPA 2.0 bytes. Two hand-picked byte offsets encode format details that the format tests own. This needs an accessor for those bytes on the document; I'll check whether one exists or has to be added.

The command-line test loses its gap-filling setup (a pre-existing "my logo.0" leading to .1) and the Backup-unchecked tail. It just expects "my logo.0" as the fresh backup. I also drop the OpenPending check and the "nothing to save: no dialog" opening of the save test. If the gap numbering and the Backup checkbox aren't tested somewhere else, they need a home before these go. What the tests should pin down is exact name display, exact save proposals, backups named after awkward stems, and that refused files leave the shown logo and directory alone.